The player's floor-trap damage uses a private local constant, `kDamageFloorTrap` (value 4), as its damage type instead of the project's shared damage-type definitions. That lets the value drift from what other code expects for this kind of damage. The player's floor-trap code should take its damage type from the shared definitions.

Right now `CActorPlayer::StepFloorTraps` calls `TakeDamage(Harm{2}, kDamageFloorTrap)`. The second argument comes from a file-local constant equal to 4. Other places that react to damage types, such as hit reactions or death handling, probably compare against shared values. A private copy like this can silently go out of step with them. The same kind of duplication is being cleaned up elsewhere: menu sound and arrow-bank numbers are moving into one shared header, and a local `Param` helper is being swapped for `RecordParam`.

I'll include `world/objects/damage_type.h`, delete the local constant, and pass `DAMAGE_FLOOR_TRAP`. I'm not adding a second definition here. I still need to confirm that `DAMAGE_FLOOR_TRAP` equals 4, so nothing changes at runtime. I should also look for other copies of the literal 4 used as a floor-trap damage type. A test should check that stepping on a floor trap still calls `TakeDamage` with harm 2 and the same damage-type value as before.